Checking a large rename list for name clashes is slower and heavier than it needs to be: every row gets a clash record even though clashes are rare. The check should keep only the rows that would fail, and the CLI's edit-names warnings should keep working on top of that.

Today EditNames calls FindClashes and gets a vector of RowClash, one per preview row. It walks every index, skips the ones where IsClash() is false, and prints "Line N: " followed by either the taken text or "Same new name as line M", mapping rows to lines through lineOfRow. With 100,000 rows and no clashes, that is a full-length vector and a full walk for nothing. FindClashes is changing to return a RowClashes object that holds only the clashing rows, in row order, as entries that carry the row and its RowClash. So this loop has to change with it.

I will iterate Entries() directly and drop the IsClash() test, since every entry is a clash. The row index now comes from the entry as an int64, so it needs a cast to size_t before it indexes lineOfRow, the same way otherRow already is. The message text and the Taken/otherwise branch stay exactly as they are. CountClashes is going away, so any other caller needs a look. Tests should pin down that only the clashing rows are listed, in increasing row order, and that At() reports None for clean rows.